When the response table of a design is shown on the screen, the only way out is to page through every row with Enter until the end. A long table the user doesn't need keeps them from reaching the graph that follows. They want to leave the table at any pause, by pressing Esc or typing q, and go straight to the graph. The classic tables should keep paging on Enter only, as before.

The pager holds a row counter that starts at 1 plus the clamped count of extra heading lines. Its afterRow pauses when a screen fills and returns nothing, so a caller can't learn that the user wants out. finishScreenTable likewise waits only for Return. I'll pass an opt-in mode to the constructor and to finishScreenTable, with Never as the default. That way the classic tables, and every caller I don't touch, keep Enter-only paging. afterRow will return false when Esc, or q typed first, ends a pause. An extra argument is better than a separate pager class because the counting logic stays shared.

In the response table, each call to afterRow (after a row, after the blank line before the foot, after each wrapped foot line) has to check the result. If the user left, it clears the screen and returns without drawing the rest. A test should check that Esc or q at a pause skips the remaining rows, that Enter still pages, and that a default pager ignores Esc and q.